The schematic window shows numbers in the system default locale, not in the locale the application is set to. This affects the legend's low and high bounds and the hover texts on nodes and sections. They should follow the app's chosen locale, so that decimal separators agree with the rest of the UI.

Today SchematicLegend::paintEvent formats low_ and high_ with a freshly constructed QLocale(), which is the process default and ignores what the application is configured for. Probably the scene's nodeText and sectionText do the same. The app object carries a locale in app_.locale. The window is a QWidget, so I can set that locale on the window itself and have the legend call its own locale(). A child widget inherits the locale from its parent unless it has been given one explicitly. That is cleaner than passing the locale into the legend by hand, as long as the legend is a descendant of the window, which still needs a check.

SchematicScene is a QGraphicsScene, not a widget, so it has no inherited locale. It needs its own stored QLocale and a setter, and I call that setter right after constructing the scene. Then the hover text code has to format with locale_ instead of the default, and I still need to check every number formatting call there. A test should set a comma-decimal locale, such as Russian, on app_.locale. It should then check that nodeText and sectionText, and the legend bounds if practical, use a comma, even when the default locale differs.